During a lab session, the main window's read-outs still show the lens's focal length and optical power. Those are exactly the values the pupils are supposed to measure, so the answer is given away. Hide them while the lab asks for them, and show them again once they are revealed.

ShowReadouts in Form1 always fills lblFocal with Readout::focalLengths and lblPower with Readout::power for the current notation, lens and scale. It does this whatever mode is active. The mode base class is the natural place to decide whether the lens may be shown. It gets a virtual showsLens that returns true by default, and the lab mode overrides it to return its session's revealed flag. Form1 then asks m_mode and passes an empty QString to showText when the lens is hidden. That way both labels are cleared rather than left stale. This needs mode.h included here.

I keep the power formula tooltip as it is. It describes how power is computed rather than giving a value, so it gives nothing away. A test should check that both labels are empty during an unrevealed lab session and show the values again once it is revealed or the mode changes. Refreshing the read-outs when the revealed flag flips probably still needs a look.